Extending a block table with device destinations for host-hit pages is costly on long tables. Each extension recounts every page's shard by walking the whole table. It then reserves exactly the new size, which copies the table again. Growing a long prefix in steps should cost in proportion to the pages added, not to the table's length.

Today AppendHostExtension calls shardLoads, which builds a fresh vector and walks every page of the table to count pages per shard whenever shard_count_ is not 1. It also calls table.blocks.reserve with the exact new size. So every extension is linear in the table, and the exact reserve defeats the vector's own geometric growth, adding another full copy each time. I want the table to keep its shard counts itself. shardLoads will hand back a span from BlockTable::CountShardLoads instead of recounting. After the appends I call table.CountAppendedShardLoads, but only when there is more than one shard, so the kept count picks up the new pages.

I take the loads span before reserving. The comment says this keeps a count stored in the table usable once the table grows, but I still need to check whether the counts live in storage that a reserve on blocks leaves alone. The reserve becomes geometric: it grows to the larger of the wanted size and twice the current capacity, and only when the wanted size exceeds capacity. BlockPool's append path does the same. The coordinator also adjusts the count around RegisterFullBlocks, because that call can swap a page for one on another shard. Tests should check that, after repeated extensions and publishes, the stored loads equal a full recount, and that single-shard tables work unchanged.